The project window can only open or delete a position. Planners also need to copy a position, renumber one, edit its description right in the list, and export the list as CSV. Saving a calculation while no project is open should offer to create a new project or open an existing one, instead of doing nothing.

Today TFormProjekt gives the position list only open, delete, print all and PDF all. Its model m_rows holds the positions in file order. There is no way to duplicate a position, give it a new number, or change its description other than through the program form. The program form's save also quietly refuses when no project is open. I am adding three button handlers to the header: copy, renumber and list-to-CSV. I am also adding a private descriptionEdited(QStandardItem*) member function, so an edit to the description cell in the model writes through to the project.

For the no-project case I don't want the program form to duplicate the project window's new and open flows. So I expose askNewProject and askOpenProject as free functions taking a parent QWidget; each returns whether a project is open afterwards. New takes its header from the menu. Edge cases: cancelling either dialog returns false; a description edit on a project opened read-only probably has to be refused or reverted; renumbering to a number already taken needs a decision. Tests should cover copy, renumber and describe ending up in the file, and saving without a project making one.